The JPEG picture writer still uses the old prefixed naming: its public class and its internal helper types start with "T", unlike the names the rest of the code is moving to. This naming drift also runs through the other picture writers, the bitmap type and the AVI list code, so one module reads differently from the next. Callers should name the JPEG writer the same unprefixed way as its neighbours. Nothing about encoding may change. The output bytes, the dimension and quality handling, and the error messages for libjpeg and device failures must stay exactly as they are today.

The JPEG writer wraps libjpeg with three file-local structs and one public class. TErrorManager holds jpeg_error_mgr, a jmp_buf and a message buffer. ErrorExit formats the message and long-jumps back into EncodeOrMessage, and DeviceFailed does the same after copying the QIODevice error string. TDestination pairs jpeg_destination_mgr with the output device and a kOutputBuffer-sized buffer. The destination callbacks fill and flush that buffer. TJob carries the inputs for one compression. TJpegWriter::Write checks the dimensions against JPEG_MAX_DIMENSION, clamps quality to 1..100, allocates the buffers and throws std::runtime_error with err.message when EncodeOrMessage fails.

The behaviour is fine. The trouble is that these names follow a T-prefix convention that the surrounding code is dropping. The enum moves from TPictureType::ptJPEG to PictureType::Jpeg, the bitmap from TDIBBitmap to DIBBitmap, and exceptions lose their E prefix. The picture store code already calls the writer by the unprefixed name, so this file has to follow or the build breaks. I am renaming TErrorManager, TDestination, TJob and TJpegWriter and touching nothing else.

A rename is the right scope because this code is delicate. The callbacks reach their state through reinterpret_cast on cinfo->err and cinfo->dest. That only works while the libjpeg struct stays the first member, named pub. Reordering or merging members while I am in here could quietly break the casts, so the field layout stays exactly as it is. EncodeOrMessage's rule also stays untouched: only trivially destructible objects live in its frame, so a longjmp skips no destructor. The DeviceFailed scope that destroys the std::string before jumping stays unchanged too. I am not converting the error path to exceptions. The comments say exceptions never cross libjpeg's C frames, and that rule holds.

The new helper names are generic, so clashes need a check. ErrorManager, Destination and Job sit in an anonymous namespace inside qm. Anything in qm with the same name that this file can see would make lookups ambiguous, or worse, silently pick the wrong type. I still need to look through the headers this file includes and the qm namespace generally, probably with a project-wide search. The libjpeg names (jpeg_destination_mgr, boolean, JMSG_LENGTH_MAX) are C identifiers outside qm and should not collide. Renaming JpegWriter::Write leaves its continuation line one column off the opening parenthesis. I will realign it or let the formatter do so.

Beyond this file, the class declaration in the header and its comment move with the rename, and WritePicture already calls JpegWriter::Write. Any tests, benchmarks or other callers that still say TJpegWriter probably need updating. A search for the old identifiers, including TErrorManager and TJob in case anything forward-declared them, should come back empty. I also need to confirm that nothing exports these names through a public header, since the helpers were meant to stay file-local.

Tests should pin down that behaviour is unchanged. Encoding a known 24-bit bitmap through WritePicture should give the same bytes as before, for a bottom-up negative rowStep and for a couple of quality values at and beyond the clamp bounds. A zero or oversized dimension must still throw the runtime_error naming the 1-to-JPEG_MAX_DIMENSION range. A device that refuses writes must still surface its errorString through the longjmp path as the runtime_error message. Compiling those tests against the new names is itself the check that the rename is complete.